Saving a bill is slower than it should be, and the time grows with the number of lines. During a save, every line's cells are read back from the grid as numbers, often more than once. Each of those reads repeats checks and conversions whose answers are already known, such as whether the column holds numbers and what a short cell text like "0" or "1" converts to. I want a save to spend clearly less time on these reads. Every value read, every row judged empty or not, and every saved result must stay exactly as it is today.

When a save reads a number cell, strGrdCell, dblGrdCell and lngGrdCell first call outside() to check that the row and column are in the grid. They then call IsNumberColumn, which checks the column bounds again before it compares the column alignment with flexAlignRightCenter. A save does this for every cell it reads. Each converted text then goes through AnswersByText. That class builds a three-word Key byte by byte in a loop, hashes it with a chain of dependent multiplies, and probes its slot table. Most of the texts are one character long, like "0" in an empty ID cell or "1" for the first unit, so this work is mostly overhead.

For the column test, I'll split the alignment comparison out into a free function, numberColumn, that takes the grid. The cell readers call it directly, because outside() has already checked the bounds. IsNumberColumn keeps its bounds check and calls the same function, so outside callers see no difference. I'll also rewrite blnNotNullRow to use lngGrdCell instead of StrToLng over strGrdCell with blnBackRowCol true. The same rewrite goes into setMaxItemProperty in the item file. I still need to check that this is equivalent. lngGrdCell returns 0 for an empty text, uses WholeNumberOfText on non-number columns, and goes through strGrdCell(…, true) on number columns. The row test only cares whether the result is zero, so what matters is that StrToLng and WholeNumberOfText agree on zero versus nonzero for the texts an ID cell can hold.

In AnswersByText, a text of exactly one character goes into a 256-entry array indexed by that character, cast to unsigned char. Each entry has a known flag, because a stored value can be zero and still be a real answer. Both find and add check this case before the short and long paths. I prefer this to tuning the hash for the common case, because a direct index needs no hash and no probing at all.

For the other short texts, keyOf fills a 24-byte buffer and copies it into the Key. Byte 0 holds the length, and the text is copied after it in fixed-size memcpy pieces of 16, 8, 4, 2 and 1 bytes, picked by the bits of the length. On a little-endian machine this gives the same layout the loop builds today. The pieces only cover lengths below 32, and the text plus its length byte must fit in the Key, so this depends on kShort staying no larger than the buffer allows. I'll check that. same() becomes a branch-free xor and or. hashOf multiplies the three words independently and mixes once. The empty-slot marker in key[0] and the rehash logic stay as they are.

Neighbouring files get similar treatment. The quantity conversions are looked up by string_view without building a tuple. The row digest hashes eight bytes at a time, with the type and length coming first. Item lists are sorted and made distinct in a vector. Those changes are separate from this file.

Tests should cover several cases. One-character texts should be found once added and missing otherwise, including bytes 0 and 0xFF. Texts of every length from 2 through kShort should round-trip, so each combination of pieces gets exercised, and so should a text of length kShort+1. Texts that differ only in length, such as "1" and "1\0", must stay separate. blnNotNullRow should be tested on an empty ID cell, on "0", and on a nonzero ID shown with a negative colour. A full save should give the same results as before.